The SVG plots put the result table's name in the title and the heading. That name comes from the command line as raw bytes. If it holds a byte that is not UTF-8, or a character XML forbids such as a control character, the whole SVG document becomes unreadable. Such characters should show as a visible replacement character, and the document should always stay well-formed.

Today `escaped` walks the string byte by byte and replaces only &, <, > and ". Every other byte is copied through untouched. A stray 0xFF or an invalid sequence therefore lands in the output and makes the document not valid UTF-8, and a 0x01 is a character XML does not allow anywhere. Escaping it as a character reference would not help, because XML 1.0 forbids those references too. So the only sound choice is to replace it, and U+FFFD is the natural substitute. I'll decode with the shared `utf8SequenceAt` helper, which the message quoting in the table reader also uses now. It returns 0 for stray continuation bytes, overlong forms, surrogates and cut sequences. Tab, line feed and carriage return stay, as do code points from 0x20 upward. U+FFFE and U+FFFF are also disallowed. When decoding fails I advance one byte, so each bad byte becomes its own U+FFFD. Valid sequences are copied as their original bytes, and the four markup characters keep their entities.

The test should feed a name that mixes a control byte, 0xFF, an ampersand and a valid é. It should check that the SVG is well-formed, that the é survives, that & becomes &amp;, and that the expected text appears in both the title and the heading.